FoodList carries a private templated folder-walking helper that only Rows uses, and it adds noise to the class header. Rows should walk the folder directly while behaving as it does today. FoodSearch::Next should also keep the folder rows it scanned on the search object instead of discarding them after each call.

Today ForEachFood opens a RecordStore::Snapshot, so the folder is read from the file once, including any look-ups the visitor makes. It then calls ForEachEqual on CFoodTable::kFolderProp for the given folderId. The template is declared in the header but defined only in this .cpp. That means other translation units could not instantiate it, and Rows is probably its only caller; I still need to grep to be sure. I will move the snapshot and the ForEachEqual call into Rows itself and keep the comment, now worded around the filter's look-ups, because fits may query the store. The snapshot has to stay alive for the whole iteration, and declaring it at function scope in Rows does that. The declaration in the header goes away too.

In FoodSearch::Next, the local rows vector becomes a member that holds the last folder's rows. The header needs that member declared, and I have to check how it interacts with m_row. Tests should pin down three things. Rows returns the same ids, names and order with and without a filter. A null filter keeps every food. After Next returns a Match, the row at its index in the retained rows is the matched id, and that row's name matches the terms.